Two test files each build the same combined frequency-plus-increment setup and fill in the same starting parameter vector by hand. If the small data files or the parameter layout change, every copy has to be updated and they can quietly drift apart. The setup and its usable start should be defined once and shared by the tests that need them.

In this test file, BothSetup(bool gamma) builds a CarapexSetup that reads small_frequencies.dat with identified "2" and blended "5", reads small_increments.dat with "2" increment instars, and picks Gamma or Gaussian for both the increment errors and the instar shape. SetStart then writes every structural parameter plus slots 22 to 25. The allocation test has its own GammaSetup and SetStart, which are the same thing for the gamma case. The one real difference is that this file sets kSigma1 to -0.6 on purpose, to check that the evaluator rewrites a negative Sigma_1 to its magnitude. The allocation test uses 0.6.

I'll move BothSetup and a SetBothStart into the shared harness header. That header needs parameter_layout.h so the param constants resolve. The shared start uses 0.6, which is the normal usable value. This file calls SetBothStart and then sets kSigma1 to -0.6, so the rewrite is still exercised. A comment on SetStart should explain why it overrides that value. Dropping the local definition removes a possible name clash with the `using testing::BothSetup` declaration. The allocation test's GammaSetup becomes BothSetup(true), and its SetStart just forwards. The existing tests should then pass unchanged, which shows that the setup and start values are the same as before.